Several graph and result windows repeat the same two snippets: registering an action so its shortcut works only in that window, and adding an extension to an export file name the user typed without one. The copies already differ, for example in how an unexpected filter index is handled. Each window should get the same behaviour from one place, so the copies cannot drift apart.

In TfrmVESKFellingForm, the make lambda builds each action with MakeAction, sets Qt::WidgetWithChildrenShortcut, adds it to the window and returns it. TfrmResultBase, TfrmDataStackForm, TfrmMathGraph, TfrmVESKGraphModule, TfrmVESKGraphs, TfrmStatisticsGraphForm and TfrmVESKStandardPlotForm do the same by hand. I am adding AddWindowAction(window, action) next to MakeAction. It sets the context, adds the action and returns it, so each lambda becomes a single return. The loops call it and drop the return value. The header comment explains why the context matters: shortcuts must not fire in the frame's other child windows.

exportGraph keeps its own suffix table in filter order (pdf, svg, png) and clamps FilterIndex into 1..3. TfrmVESKGraphModule uses a different order (png, svg, pdf) and skips the suffix when the index is out of range. TfrmVESKGraphs has four entries (bmp, png, pdf, svg) and clamps to 1..4. Tables kept apart from the filter lists can fall out of step with them. So WithChosenTypeSuffix(file, request) should probably take the extension from the request's chosen filter, not from a table in each caller. I still need to check what the request type holds. I also need to pick one rule for an out-of-range index, since clamping and skipping disagree. Tests should cover: a bare name with each filter index, a name that already has an extension (left unchanged), and an out-of-range index.